When the program runs under a session manager and something at start-up would raise a dialog, such as a sound device that fails to open or a fall-back output, the dialog waits for an answer. Meanwhile the manager never hears an announce. Start-up under a manager should never block on a dialog, and the message should appear as a notice instead.

Today main builds the window and calls window.Start, passing an empty setup path when a session is present and otherwise the path from the command line. Only after that do window.show and the session handling run. Whatever Start decides to ask the user, for example about a failed audio device, probably blocks there in a modal dialog, so the announce to the manager comes too late or never comes. The manager expects to hear from the program before anyone could answer a dialog. I don't want to thread a flag through Start and every place that prompts. Instead I'll hold a scoped PromptGate::Unattended on window.Gate(), created only when a session exists, for the span of Start. The gate then shows the note as a notice rather than waiting. A std::optional with emplace keeps the non-session path unchanged.

The scope has to close right after Start, so prompts raised later, once the program is running, behave as usual. It needs a look whether PromptGate already turns blocked prompts into notices as the comment says. The test should launch the real program with NSM_URL set, the offscreen platform, a temporary config home and "--audio-device" pointing at a device that does not exist. It should then check that the manager receives a message whose path is kAnnounce within the deadline.